The code-page helpers (`cp1252`) and the date helpers (`datetime`) sit at top level, while the rest of the platform layer (`platform::LocalFiles`, `platform::Services` and so on) lives in `platform`. Callers therefore write `cp1252::compare` or `datetime::encodeDate` next to `platform::...`, which hides where these helpers belong and leaves two short, collision-prone top-level names. Both should be reachable as `platform::cp1252` and `platform::datetime` instead, with every caller and test using the new names. Behaviour must stay exactly the same: same round trips, replacements, decoding and ordering.

At the moment the tests and the production code call the encoding helpers with a bare `cp1252::` prefix: `toUtf8`, `fromUtf8`, `isValidUtf8`, `length`, `truncate`, `canEncode`, `firstUnencodable`, `decodeText` and `compare`. The date helpers are called as `datetime::encodeDate` and `datetime::isSupportedValue`. Meanwhile the environment objects in the tests are already spelled `platform::LocalFiles` and `platform::Services`. So the encoding and date code behaves like platform code but is named as if it stood outside that layer. Nothing is broken. The problem is inconsistency, plus two very generic top-level namespace names.

The fix is to nest both namespaces inside `platform` and qualify every call site. I could instead keep the old spellings alive with a top-level namespace alias or using-declarations. That would be less churn, but it leaves two valid names for the same thing, and new code would keep using the short one. A clean rename makes the compiler find every caller for me, so I prefer it.

The callers I know of are the INI file reader and writer, which use `decodeText`, `equalsIgnoreAsciiCase`, `canEncode` and `fromUtf8`. The person database uses `toUtf8` in `decodeField`, `fromUtf8` in `appendShortString` and for the short sign, `compare` throughout `ComparePersons`, and `datetime::isSupportedValue` when loading. Several test fixtures build persons through `datetime::encodeDate`. Any other caller will fail to compile, and the build will list the rest, which still need a look. The headers and sources that declare the two namespaces have to gain the enclosing `platform` namespace. I should check whether code inside them refers to the other helper unqualified, since that still resolves from within `platform`.

The longer names push some lines past the formatter's limit, so I let it reflow them. I have to take care with one test literal. `"a\xFF" "b"` is written as two adjacent strings on purpose: a single `"a\xFFb"` would make the hex escape swallow the `b`. The formatter may split it across lines, but it must stay two literals. The `\x65` in `"Gr\xFC\xDF\x65 \x80"` is there for the same reason and must stay as it is. The comment alignment in the `decodeText` test shifts too, which is purely cosmetic.

Nothing about behaviour changes, so edge cases stay as they are. Invalid UTF-8 bytes and characters outside the code page still become `?`. A byte order mark is still stripped, and text that is not valid UTF-8 is still read as Windows-1252. Ordering still follows code-page byte values, so `Œ` (0x8C) sorts before `Ä` (0xC4). `ComparePersons` and the database encoding keep using exactly the same functions under the new qualified names.

The existing tests are the right check, and they stay unchanged in substance, only calling through `platform::cp1252`. They cover the full 256-byte round trip with length 256, the special characters, the `?` replacements and `firstUnencodable`, UTF-8 against Windows-1252 decoding with a BOM, character-based `length` and `truncate`, and compare symmetry over the case table. The fixtures that create Anna Müller, Karl Rot and the other persons through `platform::datetime::encodeDate` confirm the date helpers resolve under their new home and produce the same values as before.